An object created by an evaluated script text can outlive its run. This happens when a global keeps it, or when its destructor stores `this` somewhere. Today that object is left pointing into a class that has already been freed. Calling a method on it later is then unreliable. Such an object should keep working with its class for as long as something holds it.

Each evaluation compiles the text into a fresh class, runs it, and then drops that class. The object the run creates is assumed to die with the run. That assumption fails in two ways. The text can assign `this` to a global such as `$kept`. Or the object's destructor can store `this` while the object is being released. In both cases a reference survives whose class record is already freed, and a later `$kept.hello()` reads freed memory. The class therefore has to stay alive as long as any surviving object refers to it. Probably the object should hold the class, or the class should be freed only when its last instance goes. This needs checking in the evaluation code.

The test should cover both ways of escaping. After the first evaluation, a second evaluation calls `$kept.hello()`, and the test expects the global `$said` to equal "hi". It then clears `$kept` with a third evaluation, so each case starts clean and the release path after a real drop is exercised too. The destructor case is the harder edge, because the object gains a new owner while it is being destroyed.